The proxy tests build the same things by hand again and again: the "http://127.0.0.1:<port>" URL for the local test origin, and a minimal 200 response with a Content-Length. The recording tests have their own private URL helper, some of their tests still glue the URL together inline, and the end-to-end proxy tests keep separate copies of both. I want the test origin itself to supply its URL and a standard OK response, and every test to use those. Then the tests stop drifting apart and the boilerplate goes away. Test behaviour must not change.

In the recording tests, `bytesOrigin` answers each request by taking the number after "/bytes/" in the request path and generating that many bytes. It then builds "HTTP/1.1 200 OK\r\nContent-Length: …\r\n\r\n" plus the body as one inline string. The `RecordingEngineTest` fixture has a protected `url(path)` method that prefixes "http://127.0.0.1:" and the origin's port. The process tests can't use that fixture, so `KilledMidRecordingLeavesEveryMetadataValid` and `FileSizeLimitStopsBodyFilesAndKeepsMetadata` concatenate the same prefix with `origin.port()` themselves. The end-to-end proxy tests carry their own `okResponse` and `originURL` helpers that do the same job.

The URL and the framing of a simple 200 response are facts about the test origin, not about any single test file. So they belong on `TestOrigin`. I'm adding `url(path = "/")` as a const member next to `port()`. I'm also adding a static `ok(body, extraFields = "")` that produces the status line, the Content-Length, any extra field lines, the blank line and the body. A static `answering(body)` wraps `serveEach` for origins that give the same answer every time. I could have moved the fixture's `url` into a shared base fixture. But the process tests don't use a fixture, and the proxy tests are plain `TEST`s, so a member on the origin reaches everyone.

Then I check byte-for-byte equivalence. With empty extra fields, `ok` yields "…Content-Length: N\r\n" followed by "" and "\r\n" and then the body. That is the same as what `bytesOrigin` writes today, so recorded bodies and the cap arithmetic in `BodiesAreWhatPassedUpToTheCap` see no difference. For the URL, the old fixture helper and the new member both produce "http://127.0.0.1:" + port + path. The default path "/" matches the default of the old `originURL`. Where the proxy tests called `originURL(origin, "")`, I keep passing "" explicitly so the base still has no trailing slash.

A few call sites need care. In the hundred-client test the path is "/bytes/{}", and `xargs` substitutes `{}` later, so the URL must be passed through literally; `url` does no escaping, so that holds. In the file-size-limit test the old string had a leading space before "http" built into the literal. Now the URL comes from a call, so I have to append an explicit " " before it, or curl gets the output file name and the URL fused together. In `CancelledTunnelsAndSelection` the line grows long, so it gets rewrapped with the comment kept.

The fixture's `url` method goes away entirely, and `bytesOrigin` shrinks by one line. In the end-to-end file, `okResponse` and `originURL` are deleted. Their callers switch to `TestOrigin::ok` and `origin.url`, and the always-"x" origin becomes `TestOrigin::answering("x")`. Other test files probably build the same prefix inline too. They're worth a grep, but converting them isn't required for this to compile.

No new test is needed, since this is a refactor of test helpers. The existing suites are the check. `PlainRequestsReachTheOriginInOriginFormAndComeBack` still asserts the exact request heads the origin sees. The recording tests still compare downloaded bytes and the recorded metadata paths. If any URL or response framing had shifted, those assertions would fail. I'll run both suites and confirm they pass unchanged.